Opening the change history from the catalogue screen with the keyboard is not checked from start to finish. The wanted behaviour is this. Ctrl+H on a selected group opens the history already filtered to that group. The rows show each change's key, code and description. The key box matches the start of a key in any letter case. The text box matches a description or a code. A second Ctrl+H, or F5, reads the history again in the same window. A failed read says so in the window. Users depend on this path, so it needs a guard.

This test file already covers the history through the library and the window's filter. The `Cambios` checks show that a key like "ana 50%_" and "ANA" match whole groups of changes. One test builds a `MenuCatalogo` inside a bare `QMainWindow` and calls `AbrirHistorial()` directly. Nothing here starts from the real catalogue screen and drives it with keys. The path a user takes is: pick a group in the tree, press Ctrl+H, then type into the filter boxes. That path has no test at all.

I also have to fix that existing test. The menu's third constructor argument is now `std::function<void(const QString&)>`, where before it was a `void()` callback run after an import. A lambda that takes no arguments cannot become that type. So the `recargas` counter lambda has to accept a `const QString&`. It can ignore the argument, because that test only counts calls.

For the new test I build a small base with "ACT", "ACT1" under it, and "PAS", then show it in `PantallaDePrueba`. I expand the tree and press Key_Down until `MenuCatalogo::ClaveSeleccionadaEn` reports "ACT", with a limit of five presses. A limit of that kind keeps the loop from running forever if the tree has a different shape than I expect. The menu's selection callback reads from that same screen's window, so the group Ctrl+H uses is the one the user actually picked. A shortcut only fires in the active window. Before each Ctrl+H I therefore show and activate the main window and wait with `QTRY_COMPARE` on `QApplication::activeWindow()`. I do the same for F5 on the history window. Without that wait the test probably fails at random depending on the window manager.

I need to check several things. The filter must open as "ACT" and list ACT1 before ACT, so newest first, using the key, code and description columns (2, 3 and 4). Typing lowercase "pa" in `txtClave` must leave only PAS. The filtering may run on a delay, so I use `QTRY_COMPARE` there. After I clear the key, "CAJ" plus Return in `txtTexto` must find Caja by its description. I then update Caja's description in the base and press Ctrl+H again. There must still be exactly one `VentanaHistorial`, and it must show the new row above the old one. Next I insert ACT2 and press F5, and the window must pick it up. Last comes the failure case. I rename `Kes_Historial` so the read fails. The table must then empty, and `lblEstado` must start with "No se pudo leer el historial: ". I check its text inside `QVERIFY2` so a mismatch prints what it actually said. After renaming the table back, the key "zz" must give "Ningún cambio cumple el filtro."

The test uses `QLabel`, `QMenuBar` and the screen helper, so I need to add their includes. The history window is a child of the main window. I close it at the end so nothing stays open into the next test.

I chose not to extend the test that calls `AbrirHistorial()` directly. The point of this test is the keyboard route: the shortcut, which window is active, and which group is selected in the real tree. Calling the method by hand would skip exactly those parts.